Moves that arrive over the network are written straight into the game model by the client and the server. Subscribers to the game events therefore never hear of them, so recordings and logs miss every remote move. A move received from the server or from a client seat should be told to the game events like any local move.

Today GameClient::HandleNewMove and GameServer::HandleMove each copy the scoring fields, time award, path, used word and letter into the model by hand, then call ShowWord. The server handler also sets the phase, relays the move and calls EndOfMove. None of that goes through the flow's move commit, so no MovePlayed event is raised for these moves. Patching an event emission into both handlers would be a third copy of the commit logic. Instead I route both through a single flow_.CommitReceivedMove(move). Its checks must refuse nothing that IsApplicableMove or IsLegalRemoteMove let through, or a good move would be dropped. On the server the commit relays through SendNewMove, which must now skip the mover's own connection, since that client has already shown the move.

The client test should feed UpdateMove and GetNewMove and pin one event with Remote source, seat 3, 20 word points, the word HE and 22 total points. It should also check that nothing is sent back to the server. The server test should check a client's move arrives as a Remote event after the human move, and that a repeated, dropped move adds no event.